The file state record now reports the current table column's total type in the series form ("DE", "T2", "T3"). The table, though, stores column totals in its own codes ("D", "2T", "3T"), and today the only conversion goes from series to column. A reverse conversion is needed, and both directions must always stay consistent.

Right now ColumnTotalTypeFor is a chain of three ifs. Each one maps a series total type to the column code the table stores, and anything else gives an empty view. The new file state snapshot has to go the other way. Its ColumnTotalType field is documented as "DE", "T2", "T3" or empty, and the column holds "D", "2T", "3T". I could write a second chain of ifs mirroring the first, but then the pairings would live in two places and could drift apart. Instead I'll keep a single constexpr array of series/column pairs in an anonymous namespace and have both directions scan it. Then ColumnTotalTypeFor and the new SeriesTotalTypeFor share the same three entries by construction.

Unknown input in either direction still returns an empty string_view, which is how the snapshot reports "no total type". The header gets a declaration and comment next to the existing one. The file manager's FillFileState presumably calls the new function when it fills the table fields. A test should round-trip each of the three pairs in both directions and check that empty or unrecognised codes, including a code from the wrong direction such as "DE" passed to SeriesTotalTypeFor, come back empty.